The label test for markup captions only checks that "<b>bold</b>" makes a label wider than "bold". A label that renders the caption as rich text, in a wider bold font, could still pass. The test should prove that every character of the markup is shown as plain text.

Right now ACaptionIsShownAsWrittenNeverAsMarkup sets "bold" on one label and "<b>bold</b>" on another, and expects the second to be wider. That check is weak. If the label read the caption as rich text, it would draw one bold word, and bold glyphs are wider than regular ones. The marked label could then come out wider than the plain one while showing no tags at all. So the comparison cannot tell literal text from interpreted markup.

I want a lower bound tied to the actual characters. With QFontMetrics on the label widget's own font, horizontalAdvance("<b>bold</b>") gives the width of the whole string drawn literally. I will assert that the label's Width() is at least that. A bold "bold" is much shorter than the eleven characters with angle brackets, so a rich-text label fails. I use GE rather than EQ because the label may add margins. The file needs a QFontMetrics include, and the existing width comparison stays.